The command-line `collect` gathers only one page of a category per run. Someone who checks a site regularly for what is new has to run it page by page. Each run also asks the site again for the pages of albums the history already holds complete, only to skip their images. I want a way to collect a range of pages in a single run. I also want a way to collect only what is new: albums the history already holds complete should be passed over without any request. The run should stop at the first page whose albums are all known. Both should be usable from scripts.

Today the argument reader takes `--page` as a single number into `page` and `pageGiven`. The collect run hands one listing snapshot to `CollectRecorded` and returns. When the history is used with skipping, `CollectRecorded` only installs `options.recorded` to skip known images. A complete album is still entered and its pages are still fetched, which is wasted traffic on every repeat run. The end-of-parse check also rejects `--out` and `--quiet` outside collect, and any new collect-only options have to join that check.

On the parsing side I add `--pages A-B` as a value option and `--new-only` as a flag. For the range I split at the first dash and read both halves with `PositiveNumber`. I reject the value unless both halves are whole numbers and the last is not below the first, and the failure message repeats the bad text. A missing value falls through to the same message, because the dash search is guarded. The range sets `page` to A and a new `lastPage` to B, and it marks `pageGiven`. That way the existing category and page validation sees the first page as if `--page` had been given, and a menu run with a range is refused earlier by the collect-only check. `lastPage` stays 0 when no range is given. The collect-only check therefore tests `lastPage != 0` rather than a separate given-flag, and its message grows to name all four options. I also document both options in the help text under collect.

I could filter complete albums only in the command-line path. But the window's "skip recorded" setting has the same waste, so the filtering belongs in `CollectRecorded`. It should drop albums that `IsAlbumComplete` reports whenever skipRecorded is set. I factor that filter out as `UnknownAlbums` so the command loop can reuse it for its stop test. `--new-only` then sets skipping on through `HistoryUse`, on top of the configured setting.

The command loop starts at `page` and reuses the listing it has already read for the first page. Each later page is read fresh, and an unreadable page is a usage failure. With `--new-only` and a history, a page with no unknown albums ends the run with a note on standard error. A halted collection also ends the run, and so does reaching `lastPage`. When `lastPage` is 0, the check `page >= lastPage` stops after one page, which keeps the old behaviour.

For tests, the usage table should expect the new combined message for `list c --out x`, and it should expect that `--pages 3-2` fails with "--pages needs A-B". In the history test, after a full collection, I run `--new-only --pages 1-3`. It should exit 0 and report that page 1's albums are all known. It should also make no requests for album pages or images.